Frame markers are temporary aids, yet saving a drawing writes them into the file along with real geometry. When a drawing is saved, its frame markers should stay out of the written file. They should still be there in the open drawing afterward, whether the save succeeded or failed.

Today the markers (Temp_PlotRec and Temp_PlotRec2 entities in the layout blocks) sit in the database like any other entity, so the DXF writer saves them. The editor reactor only hears commands and sysvar changes. It gets no word of a save, so it has no point at which to pull the markers out. I am giving EditorReactor beginSave, saveComplete and abortSave, fired around the file write. MyAcEditorReactor can then erase the markers on beginSave and unerase them when either end event arrives.

Erasing is better than deleting. It keeps the ids, and I store them per drawing in a map keyed by Database*, because several documents can be open. The edits must run with undo recording off, the document locked, and locked layers opened for the moment. The marker-erase watch must also be off so no dialog rows vanish. If a save never reported its end, beginSave first restores any markers still held for that drawing. The test should pin down the event order and that a failed write ends in abort.